When a folder scan in the "My Entertainment" panel stores new files through its own database connection, the library list does not pick them up. The records are already in the table, but the grid never shows them. Newly stored files should appear at the end of the list, with the last one made current. This should happen without re-reading the whole query.

Today RecordQuery can insert a single pending row, announced by aboutToInsertRow and rowInserted, and it can delete rows with removeRows. It has no way to take in rows that some other connection has already written to the table. The only way to see the scan's results is a full refresh, which resets the grid and loses the position. So I am adding appendStored, which takes the rowids. It calls requireActive, so a closed query throws and an empty list still works as a check. It then settles any pending row and returns early on an empty list. If the query has no rowid, it throws "Cannot modify a read-only dataset".

For the rows themselves, I reuse insertSlot and fill in each rowid. I reread each row only when the query is not paged. I emit one aboutToInsertRows/rowsInserted pair for the whole range, so the view gets a single beginInsertRows, not one per file. That means RecordGridModel needs matching connections. Afterwards I make the last row current and clear bof_ and eof_. Tests should pin down the range sent in the signals, the current row, the empty-list case on an open query and on a closed one, the read-only error, and paged versus unpaged values.